The demo installation ships two started tables, 顧客リスト and 経費精算. Neither has columns of every entry type, so there is no easy place to try the entry form with each kind of field. The demo should gain a third started table, 全項目サンプル. It should hold one column of each entry type a table can be given, with typical flags and attributes, including a required column and a unique column. It should come with a few rows and a saved view 優先度が高, and be open to all with every right. The demo tests should confirm all of this.

Today the demo tests expect exactly two started tables, 顧客リスト and 経費精算, in that order. Each access case in the tests lists rights for those two only. The tests expect tanaka to see only the customer table and suzuki to see both. In the test for extra tables, those tables begin at index 2 of the started names. The demo builder is gaining a third table with a column of every entry type. It is open to all and has one saved view, so every one of these expectations changes with it.

The access cases get a third right for the new table. It is 31 for every login, the same as the customer table, because the table is open to all with every right. The view cases gain the saved view 優先度が高. The saved-view case checks that column COL000000005 equals 高 and that the only row selected is 新製品の発表会. The other three rows have 中, 低 and 高 in 優先度, so this expectation needs a second look. Row 取引先との定例会議 also has 高, so the case probably fails unless the view's filter or the row data differ from what I assume. I will verify it against the builder before settling the expected row list.

Visible tables are a concern now that two or more open tables are compared. I expect the order of VisibleTables to follow table IDs rather than the order the tables were started, and I am not sure those agree. So I add a small Sorted helper and compare both the expected list and the open list sorted. This is better than hardcoding an order that only holds by accident. It assumes VisibleTables itself returns IDs in sorted order, which is worth checking. In the extra-tables test, the loop over extra tables now starts at index 3. The open list starts with both the customer table and the sample table.

The new test loads the table definition with CdSysDBTableDef::Load. It filters out columns whose ColumnId is not positive, which are probably the system columns, and walks the remaining columns in order. For each one it pins down the name, the type constant, IsMust, IsUnique and the attribute string. The expected attribute strings are in the same NAME=value-tab form the builder writes, converted to CP932 like the names. Columns with no attribute expect an empty string. I assume Get returns empty when the stored value is null.

The test also checks that there are 4 rows. It then checks that the database enforces uniqueness. It tries to add a record whose 管理番号 (COL000000009) repeats EV-0001 and expects AddRecord to return nonzero. I give 件名 (COL000000001) a value so that the rejection cannot come from the required-field check instead of the unique check. That is the edge case that would make the test pass for the wrong reason.

The builder side sets uniq from a new per-column flag instead of the fixed "0". It also returns the sample table from DemoTables. The header comment for the demo gets the new table and its row count of 4. The failure-on-the-way test stays as it is, because its broken first table still fails before any of this matters.